In camera mode, the status pane's right-click menu always offers Restore and Undo as enabled items, even when nothing has been stored and there is nothing to undo. The buttons on the control window already turn grey in that state. The menu should match them: grey Restore and Undo while the matching buttons are disabled, so the menu never offers a command that cannot do anything yet.

ShowPaneMenu appends Store, Restore and Undo with plain MF_STRING. The comment above it says on purpose that the items are always enabled and run even while the control window's buttons are disabled or the window is hidden. The current test RestoreFromTheMenuRunsWhileItsButtonIsDisabled pins that down by planting a MemoryCamera directly. That policy is now reversed. I could track a "slot filled" state separately, but the control window's buttons already show exactly that. So I'll read IsWindowEnabled on GetDlgItem(SessionState.ControlWindow, id) for each item and add MF_GRAYED when the button is disabled. I'll put this in a small helper. This works even when the control window is hidden, because a hidden button still reports whether it is enabled. Store stays always enabled, and so does Settings.

The tests need updating. In both the Japanese and English menu-layout expectations, Restore and Undo should now come out disabled in a fresh camera mode. The Restore test should store through the real WM_COMMAND IDC_STORE_BUTTON, move the eye, pick Restore from the menu, and check that the eye came back. It should also assert that item 1 is enabled and item 2 (Undo) is still greyed, since no drag has happened yet.